The touch-walk test that explores screens from the start page does not get deep enough. It misses pages that only open after longer touch sequences, and some touchable areas centre off the 800×480 display. The walk should reach deeper pages and only touch points that are actually on screen.

Right now the walk stops at MAX_DEPTH 8 and keeps STATES_PER_PAGE 3 states per page. Deeper pages are probably never reached, and the walk's roads are what the all-pages test will now replay to arrive at pages with their parameters set. I want to raise both limits, to 10 and 6. The cost is a longer run, but the search stays bounded. I would rather do that than special-case individual pages.

In touchTargets, the centre of a touchable's area is used when findTouchableAt at that centre returns the same drawable. An area that runs past the screen edge can have its centre off the 800×480 display, and the touch would then land where a real user cannot press. So a centre also has to lie inside 0..799 by 0..479, and otherwise we fall back to the grid point (x, y). A test should check that every recorded road touch lies on the display, and that the pages in the road table are reachable within the new depth.